The dashboard draws some icons as blank or missing glyphs. Its loading indicator, the user avatar and several link tiles name toolkit icon code points that the icon table does not map to the "Material Icons" font. These are the wallet, help, person, public and share icons, and the support tile's 0xe302. Every icon the dashboard uses should draw with the correct glyph from that font. The support tile should show a headset microphone. Without this the dashboard looks broken next to the pages that already draw correctly.

The table kIcons pairs each toolkit code point the pages name with a glyph in the "Material Icons" font, plus a name. It is sorted by toolkit code point, from access_time at 0xe03a up through system_update and beyond. A toolkit icon with no entry has no glyph to draw. The dashboard's loading, avatar and link-tile icons have no entries, so those icons fail. The header also narrows its exports. The colour and font accessors go, and withOpacity, unselectedControl, switchTrackOff and switchThumbOff remain. So the dashboard pieces probably now get colours from the theme itself, and glyph lookup probably goes through this table rather than a separate helper. Any callers of the removed accessors still need a look.

The fix is to add the missing rows by name: account_balance_wallet, help_outline, person, public and share, each with its font glyph. 0xe302 is the support tile. The font has no glyph under the toolkit's name for it, so I map it to the font's headset_mic at 0xe311 and say so in the comment. That keeps one source of truth. A special case in the drawing code would split the knowledge across two places. Each row has to sit in code-point order: 0xe041 after 0xe03a, 0xe302 and 0xe30b after 0xe2a4, and so on. A lookup probably relies on that ordering, so a misplaced row could quietly fail.

A test should check that the table is strictly ascending by toolkit code point. It should also check that each new toolkit code point resolves to its stated glyph, 0xe302 to 0xe311 in particular. It should confirm that existing entries such as person_outline are unchanged.